The value-conversion tests have grown into a long list of overlapping cases. Many cases check the same behaviour more than once. The flag-slot limits and the help flag sit among tests that are supposed to be about converting resource values, and the file's opening comment no longer matches its contents. I want a shorter set of tests that pins down what matters. Numbers should be held at their type's range, paths and names should never be cut, the file-parameter words should set the file mode, and the requested-time forms should convert correctly. When one of these tests fails, it should be clear which property broke.

Today `NumbersByKind` runs a table of about a dozen texts through `RES_conv_data`. Several entries cover the same ground: plain signs on `CV_int`, a negative rejected by `CV_short`, junk for `CV_long`, a negative `CV_color`. The overflow rows spell their bounds as literals, 2147483647 and -2147483647 - 1. Next comes `BooleansPathsStringsAndMissingParts`, which checks several unrelated things in one test: booleans, a null output pointer, `CV_help` raising `FLAG_help`, paths, `NONE` as a path, and the name-length check. `WordsThatSetFlagSlots` mixes the file-parameter words with checks that slot 30 is refused and that `FLAG_setl` keeps a 64-bit value. Those are properties of the flag store, not of conversion. `RequestedTimeForms` has a long tail of forms that exercise the same parsing paths, such as "1512" beside "061512" and several negative-minute spellings.

The real need is focus. I am trimming each test to one or two cases per behaviour and naming the tests after the property they guard. The file-header comment, currently "the flag slots and plot switches", gets rewritten to match. The `scanp.h` include is apparently only there for the old cases, so I drop it. The neighbouring test files for names, defaults files and resources are being cut the same way.

For numbers, I keep one hex value, one rejected "x10" that leaves the start value of 77 untouched, and one ordinary `CV_short`. The boundary rows stay: overflow in both directions for `CV_int`, overflow for `CV_long`, and a value beyond 32 bits for `CV_long`. I write the expected bounds as `INT_MAX`, `INT_MIN` and `LONG_MAX` from `<climits>`, which is already included, rather than as literals. The float test keeps only "1e999" going to infinity, since 2.5 proves nothing about range. The boolean checks move into the same test. An option given alone must still return 1 and set the value to 1, and "OFF" must still give 0. I have to make sure the check reads the value only after the call has stored it. The "maybe" case goes.

Paths, names and the file-parameter words go together under `PathsAndNamesAreNeverCut`. "data" must become "data/". A name of `FILE_NAME_LEN - 1` characters must pass whole. One of `FILE_NAME_LEN` characters must return 0, leave an empty buffer and report "RES_conv_data: Name too long". That off-by-one boundary is the heart of the test. The word loop keeps "use", "REUSE", "app" and the rejected "append" reading -9999 from `FLAG_FILE_MODE`, with `flag_reset_state` called before each word. "recalc" is dropped.

For the requested time, I keep one case from each family: a six-digit month-day-hour, the "d" and ":" form, a "#" full date, garbage giving all five fields missing, and the saturating cases. Those last ones matter most. Overlarge hours and minutes clamp to 2147483647, and a negative overlarge minute clamps to -2147483647, not to the int minimum. The combined "d…:" form clamps day and hour while keeping the minute.

What goes away needs a look before I commit to it. The null output pointer, `CV_help` setting the help flag, `NONE` as an empty path, and the slot-30 and `FLAG_setl` checks are not re-covered by the tests I am writing here. I need to confirm they are pinned elsewhere, probably in a flag test, or move them there rather than lose them.